When another instance of the program holds the shared settings file's lock, saving a setting blocks while it waits, for up to about two seconds. During that time the windows stop painting and the program looks frozen. The windows should keep repainting while the save waits. If the lock never frees, the save should still fail with the usual error.

Today the FileLock constructor takes a path and a patience that defaults to 2000 ms. It retries every 10 ms until it gets the lock or runs out of time. SettingsFile::WriteString builds one of these locks on the GUI thread, so the event loop is starved for the whole wait. Moving the save onto another thread would be heavy, because WriteString throws straight to its caller. Instead I am giving FileLock an optional callback that it calls between tries, just before each sleep. SettingsFile stores the callback and passes it through. Program sets the callback to call processEvents with ExcludeUserInputEvents. That keeps painting and timers alive, but a click cannot start another save inside the first one. An empty callback does nothing, so other callers keep the old behaviour.

The SettingsFile test should hold the lock and count how often the callback runs while the save waits. It should also check that the save still refuses with "Unable to write to" and the file's path. The Prefs test should press Zapisz while another holder has the lock. A zero-delay timer should fire and repaint during the wait, before any modal box appears. Afterwards exactly one error box should show, and the INI text should be unchanged.